Loading skin images for the editor still builds a full 32-bit bitmap for each image. That is about 3 MB for the knob strip, and it is thrown away as soon as the linear pixels are made. Plain PNG skins should go straight into the linear pixels the editor draws with, and the result must be the same as today.

In this file, read_plain_file already reads a plain PNG row by row through a row_sink_t. It takes 8-bit grey or RGB only, with no transparency or interlacing. That sink type sits in an anonymous namespace, so only this file can use it. Today the editor's load_once goes through load_skin_image. That fills a RasterBitmap, converts it, and then drops it, so the whole 32-bit buffer is allocated only to be discarded. I move the sink interface into RasterBitmap as RowSink and keep row_sink_t as an alias, so the reader's body stays as it is. Then I expose read_plain_file through a static ReadPlainPNG wrapper. I don't copy the reader elsewhere.

On the caller side, a new load_skin_linear gives a sink that allocates the linear plane in Begin. Row maps samples through the same sRGB-to-linear table, with alpha taken from table[255]. That matches what load_image produces from LoadPNG's opaque bitmap. Any non-plain file, or any failure, frees the partial buffer and falls back to the old bitmap path, which also covers a missing file with a blank image. A test should compare the linear pixels from both paths on grey and RGB files.